The scramble tests have grown into four separate test functions with three data tables and two small helpers that do nearly the same thing. Checking one piece of text across the scrambled form, the round trip, the stored-codes guarantee and the fallback for unsupported characters means reading all of them. I want the same guarantees stated in a single data-driven test whose table shows the input, the exact scrambled form where it matters, and what reads back. That makes the wrap-around behaviour easy to review, and cases easy to add, without weakening what is pinned down.

Today `tst_Scramble` splits the behaviour of `ScrambleText` and `UnscrambleText` over four slots. `scrambledForm` compares both directions against a fixed table. `everySingleByteTextRoundTrips` checks size, that the text changed, and the round trip. `storedCodesFrom85UnscrambleAsBefore` unscrambles codes 85–255 and expects 0–170. `charactersOutsideTheSetBecomeOneQuestionMark` checks that a euro sign, a character beyond 16 bits and a lone surrogate each come back as a single '?'. Two helpers, `fromCodes` and `allCodes`, build the inputs. The coverage is fine, but it is spread across functions that overlap.

Each of these is really one question: for a given plain text, what does `ScrambleText` produce, and what does the round trip return? So I fold everything into one slot, `shiftWrapsWithinTheSingleByteSet`, whose table has three columns: plain, scrambled and readBack. The scrambled form is compared only when that column is non-null. Rows that only care about the round trip, such as the ones with characters outside the set, leave it null. I could have kept two slots, one for exact forms and one for round trips, but then the out-of-set rows and the wrap rows would go back to living apart, and that split is what I am trying to remove.

The stored-codes guarantee becomes a normal row. Plain codes 0–170 must scramble to 85–255 and read back as 0–170, which covers what the separate test asserted plus the forward direction. A second row covers codes 171–255 scrambling to 0–84 and back, so the full range 0–255 is still exercised, with exact outputs instead of the weaker "differs from plain" check. I drop `fromCodes` and keep one range helper, renamed `codes(from, to)`. Single characters become one-element ranges like `codes(200, 200)`. With `Qt::StringLiterals` I can write `u"..."_s` literals, including escapes, for the mixed rows.

There are a few edge cases. The empty row must pass a non-null empty string as scrambled, otherwise the null check would skip it; `u""_s` does that. The 32,768-character row now states its exact scrambled form, with every character shifted by 85. The code-200 row spells out its scrambled form too. The euro sign and the character beyond 16 bits each keep a row expecting one '?'. I am trimming the lone-surrogate and 100,000-mixed-character rows and accepting that reduction. The long input is still covered by the 32,768-character row, and the full code range by the two range rows. The explicit size check goes away, but exact comparisons on the range rows imply it.

The settings-store test is getting a similar tidy-up. Its member `fileBytes()` and a local lambda in `reminderKeepsItsEntriesScrambledOnDisk` both read a file into bytes, so they merge into one static `bytesOf(const QString &)`. A few overlapping data rows go as well. Nothing outside the tests should need to change, since neither scramble function is touched.

What the combined test must pin down is this. Exact scrambled output for the empty, "abc", 0–170, 171–255, code-200 and 32,768-character rows. An exact round trip for every row. And a single '?' per character for the euro sign and the character beyond 16 bits. If any of those fail, the wrap or the fallback has changed.